A screenshot written with an absolute path lands in the wrong place whenever the program runs below a root of its own, as tests and --root do. On Windows a path with a drive letter is mapped below that root instead of being written where it names. A screenshot path comes from the command line or a test, so it should always mean this machine's own path and never be remapped.

Today gfx_write_png opens its file through plat_fopen. plat_fopen takes a Windows-style path and runs it through plat_host_path, and that is where QUORVAN_ROOT applies. So a drive-lettered path such as a test's absolute temp path is placed under the root. That mapping is right for paths the program itself names, but a screenshot path is the user's own. I could strip the drive letter or special-case the root inside gfx_write_png, but the mapping belongs to the platform layer.

Instead I add plat_fopen_host, which takes a host path as it stands, in both the Windows and the POSIX implementations. On Windows, plat_fopen becomes plat_host_path followed by plat_fopen_host, so the reserved-device check and the wide-mode open stay in one place. A null path or an empty mode gives EINVAL. The gfx header comment needs rewording to match. The test sets QUORVAN_ROOT to an empty folder and writes to an absolute path outside it. It should pin down three things: the write succeeds, the file exists where it was named, and the root stays empty. It must also restore the old QUORVAN_ROOT even when none was set.